A mangled cabinet archive found by the unpacking fuzz target crashes the program during extraction. The library goes on to use a file it could not open, and our I/O callbacks dereference that null file. Extracting such an archive should fail cleanly, with Extract returning false and problems reported, and without a crash.

Our mspack_system callbacks (msClose, msRead, msWrite, msSeek, msTell) cast the mspack_file pointer to MsFile and use its QFile right away. With a mangled archive, the library can pass back a handle for a file whose open failed, which is a null pointer, so we crash. Fixing the library's control flow is out of reach, and trying to reject every bad header up front would be guesswork. The dependable spot is our own boundary. Every callback should treat a null file as a failure: read, write and seek return -1, tell returns -1, and close does nothing when the file is null. Then the library sees ordinary I/O errors and unwinds. I still need to check that Extract turns those errors into a false return with entries in extractProblems.

The test should use the exact bytes the fuzzer produced, written to a temp folder as mangled.cab. It should extract into a target subfolder and assert that Extract returns false and that extractProblems is not empty. The real point of the test is that the run does not crash.